When a config file is saved in Latin-1 and a credential's key picks up a stray byte, for example a no-break space typed after "apikey" or "telegram.bottoken", the start is refused, but the error line prints the key together with its value. That value is the credential itself, so the secret ends up on the console and in the log. The refusal should still name the file, the section and the key, but never show such a value, and nothing should be sent.

Today judge_utf8 runs before anything else is judged. For every key or value with a byte that is not UTF-8, it builds "[section] key = value" and masks the value through judge.shown. That masking only recognises a credential by its exact key name. Once "apikey" carries a trailing \xA0 it is just an unknown key, so its value is printed in full. A value that is not UTF-8 under a mistyped key such as "apikye" leaks the same way. The earlier hide_credentials step in bot_main probably finds credentials by key name too, so it does not catch these cases either.

I will move judge_utf8 below known_keys and pass it the strategy. It will show " = value" only when the fault is in the value and the key is one the bot reads. A faulty key, or a key that nothing reads, gets the message with no value at all. I will then drop hide_credentials and its two calls. The BotConfigCheck expectations change to match: len_m\xE4x loses its "= 240h", and new cases cover apikey\xA0, telegram.bottoken\xA0 and an unread key with a faulty value. The main-level test should loop over both credential keys and check four things: exit code 1, the exact "Error in config" line with \\xA0, that the value appears nowhere in the console, the new part of vtbot.log or the log text, and that there are no exchange requests and no notices.